Every parameter read and write that passes through a device is forwarded up to its parent module. On the way, the device takes and releases a counted reference on the parent for each call, which is needless overhead on a very busy path. Generated leaf modules also carry their own copy of the same forwarding logic. I want child parameter get and set from leaves and devices to behave exactly as the common module behaviour does, without the per-call counted hold.

Today `LGeneratedLeaf::SetParamValueChild` and `GetParamValueChild` fetch the parent with `GetParent()` as a raw pointer and forward to it, returning -1 or an empty `Variant` when there is no parent. `LDevice` does the same, but it wraps the parent in a `RCPtr<LParameterizedModule>` first. So every device-level read or write pays for an increment and a decrement of the parent's count. That hold buys nothing: the parent owns the device, so it must outlive any call that reaches the device through it. The forwarding is also written twice, in slightly different forms.

I will have both overrides call `LParameterizedModule::SetParamValueChild` and `LParameterizedModule::GetParamValueChild` explicitly. That puts the forwarding in one place. I will add a short comment on `LDevice` saying why no hold is taken, so nobody puts the `RCPtr` back. The calls must be qualified so they bind statically and do not recurse into the override. I still need to check that the base implementation really forwards to the parent and returns -1 and an empty `Variant` when the parent is null, as the current code does. If it does something else, the behaviour seen through leaves and devices changes. A test should confirm three things: a set and a get through a device or leaf still reach the parent's handler with the same descriptor and value; a module with no parent still gives -1 and an empty `Variant`; and the parent's reference count is the same before and after such calls.